Clicking a problem line in the root's summary selects the problem's node, but the description pane gives no sign of which line shows the offending byte. In a large node the user has to hunt for it. The click should also put the description pane's caret on the line that shows the problem's byte. Other callers need to be able to jump to a problem in the same way.

Right now showProblemNode works only when the root is selected. It maps the clicked info line to a node number through ProblemNodeAtInfoLine, checks that the number lies within 1 to TreeNodeCount()−1, selects that node and rebuilds the panes with showNode. The problem's offset is never used. I'll have it fetch the whole Problem through ProblemAtInfoLine, which yields null when the line holds no problem, and hand it to a new public ShowProblem(const Problem&). That function keeps the same node bounds check, selects the node, and calls showNode. Then it looks up InnermostLineHolding(descriptionPane_, p.offset), which returns the smallest-range line holding that byte, or −1. When the result is 0 or greater it calls the new LineView::placeCaret.

The order matters: the caret has to be placed after showNode, because the panes are rebuilt from scratch. placeCaret must emit caretMoved even when the caret was already on that line. That way the linked panes still mark the bytes. The header needs core/problems.h for Problem. A test should click a problem line and check that the selected node is right and the caret sits on the innermost line holding the offset.